The main window and the command line each assemble their own radio reads. Identifying, reading and comparing with the radio are built from session hooks, options, a clone-password question, backup keeping and compare-image making, all put together separately in each place. This duplication drifts: the two front ends can disagree on when a backup is kept, how the password is handled, or what a compare shows. I want one shared definition of a read job that both front ends run, each answering its questions in its own way. The window keeps its progress, dialogs and backup messages.

Today `cuiMain::RunRadioJob` takes a `indRadioSession::Job`, a set of hooks, options, a completion and an expected model. It builds a fresh `indRadioSession` each time. It parks the previous one in `m_lastSession`, because that session may still be returning from its completion. It then switches on the job kind. `RadioHooks` starts from the document's hooks and bolts on the clone password question through `ClonePasswordDialog`. `KeepReadBackup` writes the received image as a backup and reports it.

The compare action calls `KeepReadBackup` itself and makes the compare image with `MakeCompareImage`. The command line does the same things a second way: its own session, its own `keepBackup` hook, and its own password from the options. The read logic lives in the front ends, not in one place. That is the root of the drift.

The write side already has a job object, `indWriteJob`, that the window runs through `RunWriteJob`. So I'll give reads the same shape: an `indReadJob` built on the document and an `IJobQuestions` that answers its questions. It is started with a job kind, the clone manager, the UI and a completion. It takes `Settings` carrying the model code, password and whether to ask for one. The outcome carries the backup path, and the job keeps the compare image. I prefer this to keeping the hook plumbing and merely sharing a helper, because the hooks would still leak session details into every caller. With a job object, the window and the CLI differ only in their questions, their settings and in how they present the backup path.

On the window, `ReadJob()` makes the job lazily. `JobQuestions()` becomes pure virtual, and so does `StartCloneWrite`, whose base implementation goes away. A virtual can't be used from the base constructor, so the job must be created on first use. `UseLinkPort` resets `m_readJob` instead of the two sessions, so a new port gets a fresh job. Whether the job object itself covers the "session still returning from completion" case that `m_lastSession` handled needs a look.

The busy checks in `RunReadJob` and `RunWriteJob` now ask `ReadJob().Busy()`. `KeepReadBackup` becomes `ShowReadBackup(path)`, which only reports: it names the path on the status line, or warns when the path is empty. The job now keeps the backup. `OnRadioRead` gains `typeBefore`, probably because by the time the completion runs the document may already hold the new image, so the caller must capture the model type first. Every subclass of `cuiMain` has to supply `JobQuestions` and `StartCloneWrite`. The CLI gets `RunReadJob` and `ReportBackup`, with `askPassword` false and the password taken from its options.

Tests should pin down several things:
- A read, identify and compare started from the window and from the CLI produce the same outcome and backup path.
- An empty backup path yields the warning while the read still stands.
- The compare view gets the job's `CompareImage()`.
- A second start while a job is busy returns false without calling done.
- `UseLinkPort` leaves no stale job bound to the old port.
- The expected model code reaches the requests: 0 for cloning, the model's own for the adjustment read.